Start-up to the first frame is slow. Loading the GL driver and its shader compiler takes most of that time, and the process does nothing else while it loads. We want the driver to load in the background while the rest of start-up continues, in both headless and windowed modes. A view made afterwards must still take over the display and draw correctly. A view that already exists must be left alone.

Right now `sharedOpenGLView()` makes the view on its first call. The display, the driver and the compiler are all set up then, on the main thread. I'm adding an optional `CCEGLView::warmUpDriver()` that uses the mode chosen by `setStartupOptions()`. In headless mode it opens the surfaceless display on a helper thread and calls `eglInitialize` there, so the view's later `eglInitialize` finds the work done. `LIBGL_ALWAYS_SOFTWARE` has to be set before that thread starts, because the driver reads the environment. For a window, SDL makes its own display. So there I only preload Mesa's `swrast_dri.so`, found through `LIBGL_DRIVERS_PATH` or the `dri` folder beside the EGL library. I'd rather do that than open an EGL display that SDL wouldn't use. The thread is held in a static that joins on destruction, and the view joins it before it needs the driver.

The edge cases are a call made when a view already exists, and a second call while a warm-up is running. Both should do nothing. The test pins down two things. First, a warm-up with a live view leaves `sharedOpenGLView()` unchanged. Second, after `end()`, a headless warm-up at 20×10 followed by `sharedOpenGLView()` gives a ready view. That view must draw a cyan rect where the left 10 columns are cyan and the rest stay black, which shows the view really took over the display the thread initialised. `main` also has to call `warmUpDriver()` right after `setStartupOptions()`.